The WAB store tests and the Outlook store tests each carry their own identical helper that writes the index of an earlier run, so that a sync link looks already synchronized. Both suites should rely on one shared test helper, so the setup cannot drift between them.

Today WabStoreTest::IndexFromAnEarlierRun and COutlookTest::IndexFromAnEarlierRun do the same thing. Each builds a CDataItemList, calls SetPath with the config folder and the list name, adds one CDataItem whose itemId is "earlier", and calls SaveFile. Both fixtures then include CDataItemList only for this one job. The Outlook copy lives inline in its class. The WAB copy is declared in WabStoreFixture.h and defined in the fixture source. A free function in the shared tests/support area, probably TestStore.h, is the natural home. It takes the config folder and the list name instead of reading mConf, because the two fixtures hold different members.

In this test file, the cancellation test changes its call to WriteIndexOfAnEarlierRun(mConf.ConfigFolder(), "Contacts") and gains the include. The fixture loses its declaration, its definition and the CDataItemList include. The Outlook file gets the same edits at its "Link" call sites. What the tests check does not change: with an earlier index present, cancelling the email question still fails the load with IDS_SYNC_CANCELED.